After a fresh setup, the settings dialog's "Система" switch shows the shell integration as off, even though setup has already registered the "open with" verb for the six page extensions. The switch should read as on from the first run so it matches what setup actually did.

Today RegisterShellVerbs removes and re-adds the verb for each of VerbExtensions and then installs the desktop integration. It never records the program's Path under ProgramRegistryKey in HKEY_LOCAL_MACHINE. The settings side judges the integration by that key, probably through ShellIntegrationOn, so right after setup the box reads as off. I could teach the settings check to look at the verb entries instead. But the Path value already serves as the switch's state, so setup should write it the same way the switch does. That keeps one source of truth.

I write Path as platform::ProgramFilePath() before InstallDesktopIntegration, so the desktop part failing does not change the recorded state. That failure stays the switch's to report. In the install test, after checking that .HTM maps to PageFile, I assert ShellIntegrationOn() is true. The .ZEL check stays as it is: that type still waits for the main window.